A mail can go out twice. When the SMTP server is slow to answer after a message's data, curl keeps waiting longer than its transfer bound, and our runner ends the call first. The send is then counted as failed and retried even though the server may have accepted it. Curl must always be left to report the outcome itself. The heartbeat also judges and logs its failures with its own ad-hoc rules, so its messages differ from the channels' (e.g. "HTTP 0"). It should use the same rules and wording, showing its own time limit. The "failed"-in-body check should apply only to Teams.

Today `run_send` runs curl under `kCommandTimeLimitMs`, which the detail text reports as 120 s. Curl is given `--max-time 60`, but while it waits for an SMTP reply, including the one after a mail's data, it ignores that bound and gives up only after its own wait of about 120 seconds. The two limits are roughly equal, so the runner can kill curl just as the server's 250 arrives. `classify_send` then sees `RunStatus::kTimedOut`, marks the send temporary, and the retry delivers the mail a second time.

The fix is to move the runner's limit well above every bound curl applies itself. The new `kCurlRunLimitMs` is the SMTP reply wait plus a margin. A static_assert keeps it above both the max-time and the SMTP wait, so curl always finishes first and reports the outcome. I considered shortening curl's SMTP wait instead, but curl does not let us set that wait through the options we pass. Raising our own limit is the only lever we have. The timed-out detail text now reads "curl -1: time limit of 180 s", and the existing test case must change to match.

That text depends on which limit the runner used, and the heartbeat runs curl under its own `kHeartbeatTimeLimitMs` of 20 s. So `SendOutcome` carries `time_limit_ms`. A value of 0 means the default `kCurlRunLimitMs`, so existing senders need not set it, and the detail prints whichever limit applies.

The heartbeat currently parses `codes` with `atoi` and builds its own messages. When curl exits 0 without a status, it logs "HTTP 0". When curl fails, it hides any status curl did get, and its timeout text gives no duration. I want it to go through the same classification and detail formatting the channels use. That is awkward while `classify_send` and `format_outcome_detail` take a `Channel`, because the heartbeat is not a channel. I will split the logic by receiver kind instead. An internal `classify` takes an SMTP, plain HTTP, Telegram or Teams receiver, and `format_detail` takes a plain smtp flag. The public channel functions become thin wrappers. Two HTTP-only entry points, `classify_http` and `format_http_detail`, serve the heartbeat. The heartbeat reads no answer body, so `classify_http` passes a null reply. For its 2xx test that is equivalent to the old condition, and the log line now reads like the channels' own, for example "no HTTP status".

Splitting by receiver also exposes a rule that is too broad. The 200-with-"failed"-in-the-body check now applies to every non-Telegram HTTP channel. That check is a Teams quirk, so I restrict it to `Receiver::kTeams`. A plain HTTP receiver that happens to answer 200 with that word in its body should count as delivered. `receiver_of` handles email, Telegram and Teams explicitly and maps anything else to plain HTTP. I need to check which other channel values exist and confirm none of them relied on the old "failed" rule.

Tests should pin down several things. An email timeout must report 180 s. An outcome with `time_limit_ms` set to 20000 must report 20 s. `classify_http` must mark a 2xx with curl 0 as delivered and a 503 as temporary. `format_http_detail` must print "no HTTP status" when curl exits 0 with no status. A Teams 200 with "failed" in the body must stay undelivered, and the same reply on a non-Teams HTTP channel, if one exists, must count as delivered. The heartbeat's limit is now derived from `kHeartbeatMaxTime` plus ten seconds, which still gives 20000 ms.